The code generator can now take an animation (several frames with per-frame delays and a frame rate), but nothing pins down what it emits. A single-frame animation should give exactly the same text and code file as the plain picture. In C, Pascal and Basic, each frame's data lines should match that frame generated on its own, with the frame count, delays and FPS stated. In the binary code file, every delay placement mode must put the delays where it promises. Without tests covering this, regressions in any language or layout would pass unnoticed.

The suite today checks single-picture generation: makeCode with a MatrixBitmap, a copy, the settings, a StringSink memo and a ByteBuffer, compared against goldens and against itself. The animation overload of makeCode, which takes an Animation and returns a GenerateResult with a frame count and a codeFileWritten flag, has no tests. I want tests that tie it to the single-picture path, which is already trusted, rather than a new set of golden files that would have to be written by hand.

The strongest check is equivalence. For one frame, I wrap the picture in an Animation and require the memo text and the code-file bytes to match the single-picture run exactly, in all four modes. I also run each mode once with header items on, though recScanMode and recSize only get set for binary. I also compare the frame after the run with the copy that the single call produces, so any transformation the generator applies to its input stays consistent.

For three frames, the text legitimately differs: the array gets a frame dimension, each frame gets a comment with its delay, and the frame_count and frame_delays constants appear. So I compare only the data lines. A small helper keeps the lines that start with a tab or "Data ", then a digit, $ or &, and end with a comma or space, a tab, the comment marker and another tab. The concatenation of those lines across the animation must equal the data lines of each frame generated alone. I run every layout in C, Pascal and Basic, switching hex on for even layout indexes so decimal output is covered too, and I use the C locale to keep the date line stable. The frames are 10 x 3 and differ on every line, so a swapped or repeated frame fails the comparison.

For the structural parts I assert the substrings directly: the header's "Frames: 3" and "FPS: 12", the array declarations sized from layoutGeometry's byteCount, the per-frame delay comments, and the delay constants. One delay is 65535, which is probably the top of the word range, so that edge gets exercised. The endings need care. In C and Pascal, the last frame's closing bracket must lose its comma, ending in "\t} \r\n};" or "\t) \r\n);". Basic has no closing bracket after a frame. Each frame's last byte has already lost its comma, so TCODE::Stop must not remove yet another comma in Basic when frames are written as text. Otherwise it would probably hit a comma inside the data. That guard goes in together with these tests.

For the binary code file, I use two 12 x 2 frames with delays of 300 and 4464 ms at 7 fps. Size, frame count and FPS are all recorded. The header bytes are the same for every row, and the six BinMode values differ only in where the little-endian delay words go: nowhere, alone with no frames, after each frame, before each frame, or as a table after or before all frames. DelayTableOnly is the unusual case, because no frame data is written at all.

I compare the bytes as hex strings with spaces, so a failure shows exactly which byte moved. I also check that codeFileWritten is set.